Very large but finite inputs to the dwelling calculation are not all rejected with a clear message. The number of outlets and the computed general load can exceed what a four-decimal fixed-point value holds in 64 bits. When that happens, the stored value can silently be garbage instead of the calculation stopping. The area check only looks at square feet after conversion, and its message does not tie cleanly to the input. Oversized area, outlets and general load should each stop the calculation with a specific message that shows the offending value, so users know which input to fix.

Today the input validation checks that the area and the outlet count are not negative, but it sets no upper bound on either. The outlet count goes straight into `Fijo::DesdeDouble`, which keeps four decimals in 64 bits. Anything above roughly 9.2e14 therefore overflows the fixed-point range. The area is only checked later, when `pies2` exceeds 9e15 just before it is cast to `int64_t`. The general load `g` is checked only with `std::isfinite`, so a huge but finite value such as 1e16 VA passes and is then converted to `Fijo`. The message for that case also omits the value.

I'll define a single bound of 9e14, the fixed-point maximum rounded down, and apply it in three places. It goes on `AreaM2` and `Salidas` in the validation step, right after their non-negativity checks. It also goes on `g` alongside the finiteness test. Putting the area check in validation means the user sees "El área es demasiado grande" before any later stage runs, so the old square-feet check becomes redundant. A 9e14 m² area gives under 1e16 ft², which still fits the `int64_t` cast. Bounding the input does not bound `g`, because the `demprom` factor multiplies the area, so the load needs its own check. Its message should now append the value in VA via `TextoNumero`. NaN in `g` is still caught by `isfinite`. Whether a NaN area or outlet count reaches these comparisons depends on `NoNegativo`, which I still need to check.

The tests should pin the exact texts. An area of 1e300 should give "El área es demasiado grande: 1E+300". A large `demprom` with a 1e7 m² area should push the load past the bound while the area passes. That case should produce the general-load message with the formatted number and " VA". A test for an oversized outlet count is worth adding too.